In the currency register editor, a rate cell that ends up empty quietly keeps its old rate. This happens when the first keystroke replaces the rate shown and is then refused as a letter, or when the user backspaces the cell clear. After Return the table still shows the previous value, for example 10,85000. Every other amount field treats an emptied field as 0, so this cell is the odd one out. An emptied rate cell should read as 0, meaning no rate for that currency. The saved register should change only through "Spara".

Right now `RegisterCellDelegate::setModelData` returns early when the column is `kRateColumn` and the trimmed editor text is empty. The model is never touched, and the old rate survives. Below that, `ReadRateCell` returns `std::nullopt` for all-space text, so an empty rate would count as unreadable even if it reached the model. Either of the two checks alone keeps the old rate. The test `RateCellRefusesLettersAndKeepsTheOldRate` locks this in by expecting "10,85000" after letters were typed. I think the intent behind the check was "untouched keeps its value". But once an edit starts, the first key has already replaced the text. An empty editor therefore means the user cleared the cell, not that they left it alone.

I'll fix both places rather than special-case it in the delegate. I'll drop the early return so the empty text goes through `setData` like any other text. I'll also make `ReadRateCell` return `Real6(0.0L)` for blank text. That way the rule "empty means zero" lives in the parser, which matches how emptied amount fields behave elsewhere. An untouched cell still holds its displayed rate in the editor and so keeps it. `setData` failures still beep, so refused input in a non-empty cell still behaves as before. I should check whether anything else calls `ReadRateCell` and counted on the nullopt for blanks. An all-space string now reads as 0 as well.

I'll rework the letters test. Its name and comment should say that the emptied cell reads as zero, not that the old rate is kept. It should assert the cell shows "0,00000" and that `IsZeroAmount` holds for `WorkingCopy().RateInSek(0)`. It should also assert that `Register().RateInSek(0)` still holds 10.85 until "Spara" is pressed. A second test types "9", backspaces, presses Return, and expects the same zero. That test needs the include that provides `IsZeroAmount`.